The track page is hard to use without a mouse or with a screen reader. Its buttons have no Alt shortcuts, and Tab moves through the controls in an order that does not follow the layout. The track list and the memory bar have no accessible names. With a larger font or a narrower window, the notice over the memory bar wraps and gets cut off. After a table is read, the percentage on the bar can be hard to read under some colour schemes. The page should be fully usable from the keyboard and with assistive tools, at any font size and in any theme.

Right now CTrackDlg builds its buttons from plain captions: "Передать", "Получить таблицу", "Получить трек", "Очистка памяти" and "Просмотр". None has a mnemonic. Tab order follows the order in which the widgets were created, not the order they appear in. The list sits inside a group box titled "Информация о треках", but the list has no accessible name of its own, and neither does m_memoryBar. The memory bar is given a minimum size of 388×40 and a fixed vertical size policy. m_hint lies over it in a QHBoxLayout with margins of 8, 3, 8 and 2. Forty pixels holds the two-line notice at the default font. With a larger font, or a narrower bar, the wrapped label needs more height than the bar has, and the bottom of the text is cut off.

For shortcuts I add ampersands to the captions: Пере&дать, Получить &таблицу, Получить т&рек, Очистка па&мяти and Про&смотр. The main window is getting Подк&лючиться, &О программе, &Порт and С&корость in the same effort. The letters д, т, р, м and с do not clash with л, о, п and к. Even so, the other pages also share the window, so their mnemonics still need a check against these. I give the list the accessible name "Информация о треках", matching its group title, and the bar "Заполнение памяти". Then I set the tab order explicitly with setTabOrder over one array of widgets in reading order. That order is the interval box, the send button, the list, the table, track and preview buttons, and finally the clear button. One loop over the array keeps the order in one place, and std::size needs <iterator>.

The bar height should follow the label rather than be a bigger fixed number. Any constant fails again at some font size or width. I use a small QObject event filter parented to the bar, which ties its lifetime to the bar. On Resize or FontChange of the bar, it subtracts the layout's contents margins from the bar width. It asks m_hint for heightForWidth at that width, adds the top and bottom margins, and sets the bar's minimum height to the larger of 40 and that result. The filter returns false, so the bar still handles the event itself. I chose this over subclassing CTextProgressCtrl or overriding its sizeHint, because the problem belongs to this page's arrangement and not to the control. Including <QEvent> is needed for the filter.

There are a few edge cases. heightForWidth only gives a useful answer if the hint label word-wraps. CLabel probably does, but that needs a look. During the first resize the width can be small, or even negative after margins. That may briefly give a tall bar, but the next resize corrects it. After OnGetTable hides the hint, the filter still sizes the bar for the hidden label. That leaves the bar no shorter than before, which I accept.

For the colour, OnGetTable currently snapshots palette().color(QPalette::WindowText) into the bar. That value is frozen at that moment and does not follow later palette or theme changes, and it may not contrast with the bar. Passing std::nullopt to SetTextColour should let the control fall back to the palette's own colour. For that, SetTextColour has to accept an optional and fall back when it paints, and I need to confirm that in CTextProgressCtrl.

A test should check several things. Each of these buttons exposes its mnemonic, and none collides with the window's own shortcuts. Tab from the interval box reaches the seven widgets in the stated order. The list and bar report their accessible names. With the bar's font made much larger, its minimum height is at least the hint's heightForWidth plus the vertical margins, and never under 40. After a table is read, the bar has no fixed text colour.